A few tests for neighbours, centre finding and agglomerative clustering promise more than they check. The case commented "No positive weight gives 0" in the k-nearest-neighbour linear-weight test actually checks a case where the neighbour at distance 0 keeps its weight, so the zero-weight fallback is never exercised. The in-memory FindCenters test does not check how far it advances the progress counter. The linkage test checks only two of the six method names. I want each of these behaviours covered exactly, so that a change to any of them fails a test.

In the kwmLinear part of EstimateByKNNModes, the WidthFactor 0.5 call keeps the neighbour at distance 0 at weight 1, and the test expects 2.0. That is a sound check, but its comment claims the no-positive-weight case. I keep it and correct its comment. For a real zero-weight case I move the probe to 1.5 and ask for two neighbours with WidthFactor 1. Both neighbours probably sit at distance 0.5, so the mean distance md is 0.5 and each weight 1 − d/m/1 comes out exactly 0. Nothing is summed, so the test can require md == 0.5 and est == 0.0 with exact equality rather than a tolerance. The later cases in that test assume the probe at 1.0, so I reset it afterwards. The "all at distance 0" case then still uses the probe it expects.

For FindCenters the test already shows that the data are untouched and checks the resulting centres. It says nothing about ProcStat, and callers probably rely on that for progress. I take ProcStat before the call and require the difference to be exactly 2.0, one tick per merge. That assumes this call performs two merges and ticks once for each, which I should confirm against the implementation before relying on it. The counter moves in whole ticks, so exact comparison is fine.

In LinkageHeightsMatchReferences only indices 2 and 5 of ClusterMethodID are checked. A typo or reordering in the other four entries would go unnoticed, and these strings are user-facing labels. I put all six expected names in a local array and compare each index 0 to 5 in a loop, which keeps the check compact. The test should fix the exact strings and their order: single linkage, complete linkage, Ward's method, average linkage, flexible strategy, unweighted pair group.